The cart outcome tests check only the simulated nodes. Nothing checks that the host, working from the body mesh the library hands it, sees the body where the nodes are. If the host got the object position, the vertex bindings or its own copy of the terrain height wrong, no test would catch it. The host should report how low the body mesh comes over the terrain, and when, and that report must match what the nodes show. The tests should pin this down: the body mesh covers every chassis node, the host's per-frame clearance matches the nodes, and the run's lowest point matches.

Right now CartOutcome runs the demo cart through `scene.frame()` and records a FrameView each frame. The view holds the lowest node over ground, the lowest non-wheel node, the front-most y, tire pressure and the headlight. The node clearances come from `object.nodes[i].worldPos` and `engine.terrain()->getHeight`. The host side has its flex buffers, the object position it was sent, and the height map it loaded, and none of that is compared. That gap is what I want closed. The host is about to gain a clearance report: the lowest flexmesh vertex above the terrain, with a time. It needs a test tying that report to the physics.

First I need to know what the body mesh covers. I check that the object has exactly one flexmesh and the resources hold exactly one flex buffer, and fail early otherwise. I take `vertexBindings()` from it and keep the bound node indices in a member, `bodyMeshNodes_`. That is why `view` stops being static and becomes a const member function. In `view` I add `lowestMeshNodeAboveGround`, the minimum over those nodes of z minus the engine terrain height. One test then pins down the mesh itself: 88 bindings, 88 distinct nodes running 1 to 88, and every local offset near zero. With that, the lowest vertex really is the lowest chassis node, and the comparison holds to within a tolerance rather than exactly.

For the host side I build a `PlacedHeightMap` from the scene's ground height map, square size and height scale. That type answers height queries with the same triangle split and float operations as the library. I also feed a `MeshClearance` the flex buffers and host object position each frame, and record `lowestAboveTerrain(bodyMesh, position, terrain)` per frame as `hostMeshAboveGround`. The main program does the same thing, so this test exercises the real path rather than a test-only one. Sharing the placement through `PlacedHeightMap::origin()` in `placeGround` keeps the engine's terrain position and the host's copy from drifting apart.

Timing is the subtle part. A frame's graphics update shows the object as the previous frame left it. So the host's value in frame k has to match the nodes' value in frame k−1. For the same reason, `shownTime` is taken before the frame and advanced afterwards by substeps times 0.0005 s. That mirrors how the host program takes `simulatedSeconds()` before `engine->update`. The first frame shows the cart as built, before its world positions are placed, so the comparison starts at k = 1. I also compare the run's lowest point and its time against the minimum over the shown node values.

The tolerance is 1e-4 m on clearance and 1e-3 s on time. I don't claim bit equality, because the vertex positions go through object-relative writing and then addition of the position on the host side. The test also checks that the mesh name is "cart_body", that `framesSeen` equals the frame count, and that the run saw no non-finite vertices. As a sanity bound, the lowest node must stay above 0.05 m, since the cart rides on its tires.

The new includes are `<set>`, the flex buffer, ground clearance and flexmesh headers. The host integration test gets range bounds on the printed summary line, because it parses text rather than holding the numbers.